The command-line tool can paint a picture, write its project, and print a PDF, but it cannot produce a thumbnail. Users want thumbnail options on the same command line, both for a new painting and for an existing project. When thumbnails are the only job asked for, the tool should finish right after making them and not paint. The thumbnail options should appear in the usage text, and misuse should give a clear error message.

Right now parseCliArguments goes through each argument. Range options fill numeric fields, parseAnimateOption takes the animation flags, and after the loop the tool returns early for help and then checks that a link is not combined with a seed, size, settings file and similar options. Nothing handles thumbnails, and usageText has no text for them. I want the thumbnail parsing, its usage text and its validation kept in helpers next to the other thumbnail code: parseThumbnailOption, thumbnailUsage and thumbnailOptionsError. The CLI parser then only wires them in, the same way it already treats the animate options. parseThumbnailOption moves the index forward past the values it reads, so I record the index before the call and add the number of arguments it consumed to a counter.

The counter is there because thumbnailOptionsError needs to know whether anything besides thumbnail options was given. I pass it args.size() > thumbnailArgs. That way, a command with only thumbnail flags can be judged differently from one that also asks for a painting. The check runs after the help return, so --help still works even when thumbnailOptionsError would reject the thumbnail options. After it, if o.thumbnail.project is set, I return before the link and seed conflict checks, because a thumbnail made from a project does not paint anything new. Tests should cover these cases: a thumbnail flag with a missing or bad value fails with the helper's message; a command of only thumbnail flags is counted correctly, including flags that take several values; help plus thumbnail options that thumbnailOptionsError rejects still shows help; and a project thumbnail skips the link-conflict errors.